Animation files can hold ".m" motion-movie picture entries. Today these load as nothing. Inside an animation the entry stays empty. Loading a ".m" file on its own as a picture fails with "motion movies are not supported". Scenes that use these movies show blank pictures or fail to load.

Motion movies should load like other picture entries. Their current frame should serve as the entry's picture, with the entry's width and height taken from it. The entry's frame count should come from the movie's length. Movies should count against the same per-load pixel limit as decoded pictures, so large movies cannot get around it.

Right now LoadPictureEntry handles bitmap-like picture extensions through the image cache and ".b" through a nested TAnimationBMP. A ".m" entry matches no branch, so the entry is left empty and the only mention of it is a comment saying there is no decoder. LoadPicture, the single-file path, goes further: when the load fails and the folded extension is ".m", it reports "motion movies are not supported". A movie decoder now exists as TARGB8888Movie in the motion-movie header, so the gap is only the wiring.

I'll give TABMPImageData10 a Movie member beside Image and Nested, and route everything through one helper, LoadMovie, which both call sites use. The helper builds the movie from a byte span and reports the movie's own Error() text if Load fails. It then charges the frame bitmap's width times height against *pixelBudget_, with the same MaxLoadPixels check and message that decoded pictures get. Putting this in one function keeps the two entry points from drifting apart. An entry inside an animation passes the span from the current stream position to `end`. The single-file case passes `length` bytes, sets Kind to 4, and seeks to the stream's end, because the movie reads from the span rather than from the stream. I also want the ".m" branch in LoadPicture to require length > 0, matching the picture branch, and to fall through to "the picture does not decode" otherwise.

Picture() is the accessor everything else draws through. Making it return the movie's current frame when a movie is present means the rest of the code needs no movie-specific handling. Width() and Height() currently read Image directly, so they have to go through Picture() as well, or a movie entry would report 0 by 0. Keeping Nested checked first in those two is harmless, since an entry carries one kind at a time. FrameCount() should report the movie's length. That length is unsigned, so I clamp it to INT32_MAX before the cast. Clear() must reset Movie along with Nested so a reused entry doesn't keep an old movie.

One edge is the budget check, which runs after Load. It relies on movie->Picture() being non-null after a successful load. I believe that holds, but it needs a look in the movie class. A failed budget check drops the movie and leaves the entry empty, as a failed image decode does. Whatever advances movie frames over time, probably in the playback code, still needs checking so the current frame actually moves.

Tests should cover four things. First, a ".m" entry inside an animation and a standalone ".m" file both load, and their width, height and frame count match the movie. Second, a corrupt movie fails with the movie's error text. Third, a movie that pushes the load over MaxLoadPixels fails with the pixel message. Fourth, Clear() empties a movie entry.